There is no way to test how morvel behaves when writing to standard output fails partway, for example on a full disk. The "morvel: error writing standard output" path and the cleanup that follows it cannot be exercised without a real full device. Tests need to make stdout fail with "No space left on device" after a chosen number of bytes, with the bytes that fit written first.

Today stdout_buffer::write_range loops calling ::write until the range is written or error_ is set. It stores errno on failure and retries on EINTR. A test can only reach that error branch if the descriptor really fails. I want a byte budget, a file-scope write_budget that is unlimited by default, which write_range checks before each write. If the pending size exceeds the budget, I shrink the write to what remains. Once the budget is zero, I store ENOSPC in error_ and return. That mimics a full disk: a short write first, then the failure, so partial output and the error report both get covered. After each successful write I subtract n, but only when the budget is not unlimited. Only the maximum value itself therefore behaves like no limit at all.

The budget is a plain global rather than atomic. Writes take turns, as the comment on the put area says, and the hook is set once at startup, which is probably fine. I expose set_write_failure_for_tests in the header, and the program calls it from read_test_hooks when MORVEL_TEST_FAIL_WRITE parses as a count. Tests should pin down that exactly BYTES bytes reach stdout, including zero. They should also check that the ENOSPC message appears.